The schedule editor forwards the controller's "schedule updated" and "schedule changed" events only through its capitalised signals. Code that listens for the lower-camel-case signal names, probably QML property or notify bindings, never gets told. Both signal forms should fire whenever the controller reports these events.

Right now, in ScheduleEditor::Private's constructor, ScheduleController::scheduleUpdated and scheduleChanged are wired straight to ScheduleEditor::ScheduleUpdated and ScheduleEditor::ScheduleChanged. Anything connected to the lower-camel-case scheduleUpdated or scheduleChanged on the editor, which is probably used as a notify signal or a QML-facing hook, never fires. I want each controller event to emit both forms. The simplest way is to replace each signal-to-signal connection with a lambda that runs Q_EMIT on both. A second pair of direct connections would also work, but one lambda keeps the two emissions together and fixed in order. The capitalised one goes first, so existing listeners see no change in behaviour.

The lowercase signals have to be declared in the editor's header, and if they serve as NOTIFY for Q_PROPERTY entries that needs a check too. A test should emit each controller signal once and assert that both editor signals fire exactly once.